Choosing "USING THE PERCENT EQUATION" from the decimals lesson menu does nothing today, because the lesson has no implementation behind its menu entry. Learners need this lesson to work so the decimals unit is complete up to the word-problems lesson.

The dispatch table kTable maps menu titles to lesson functions. "USING THE PERCENT EQUATION" is mapped to nullptr, like "WORD PROBLEMS INVOLVING PERCENT" and "OURDOCUMENTATION", so selecting it has no lesson to run. The neighbouring decimals lessons, such as Percents_and_Decimal_Numbers, each have their own header under lessons/decimals. I follow that pattern: I add a using_the_percent_equation header with a Using_the_Percent_Equation function and point the table row at it. I leave the word-problems row for a later change. I don't special-case the title in the menu code, because that would split the routing away from the table.

The lesson formats decimal answers through the shared write(units, scale) helper, so I also fix how it handles scale 0. There, u % p is always 0, and to_string turns it into "0". The padding then computes size_t(0) - 1, which wraps around and breaks. With an empty fraction at scale 0, whole-number results come out correctly. Tests should check that the menu title reaches the new lesson, and that write formats scale 0 values as plain whole numbers.